The service-level video test checks the full-screen change event by starting a camera simulator, playing a stream into window 0 and replaying key and event sequences that already belong to the component's own tests. This makes the test slow and timing-dependent, and it claims a whole block of ports (27900-27999) it barely uses. Component events should travel from the window registry straight to the dispatchers: window selection to the window dispatcher, everything else to the video dispatcher for the window's uuid. That relay should be covered in the window code's tests. The service test should drop the camera-backed full-screen case and claim only 27900-27909.

Today `fullScreenChangeEvents` in the service test starts a `CameraSimProcess` on port 27990 and sends `startPlay` for window 0. It waits for a `firstFrame` event and drains the page. It then runs "full", two play-window events, and Escape twice through the `vc-key` hook. Finally it expects exactly one `window.onFullScreenChange` with `full:false`, with every other message carrying errorCode 0, and stops the play. The sequences come from tst_videocomponent. So the service test repeats component behaviour and drives a real stream only so that full screen can toggle.

The relay itself is what matters at the service boundary. In the window code's test, the registry's relay is checked through `WindowControlManager` signals such as `sigFullScreenChange` and `sigNetStreamEvent`, one pair per component signal. The six component signals should end at the dispatchers instead. `sigWindowSelected` goes to the window dispatcher. The other five go to `VideoMessageDispatch`, which should emit `messageResponse` with the window's uuid and the event text. With that covered at the registry, the full-screen event reaching the page is the ordinary video-dispatch path. The service test already exercises that path for the other library events.

I could keep the service case and only speed it up, but it still needs a playing camera: play windows switch full screen only while they play. That means a child process, a first-frame wait and a stop at the end, all to show what a unit-level relay check and the component tests already pin down. I'd rather remove the case and the `CameraSimProcess` include. With port 27990 gone, I can narrow the file's claim to 27900-27909. Before doing that, I need to check that nothing else in the file uses a port above 27909. The build setup probably passes `CAMERA_SIM_BIN` and a camera-sim dependency to this test, so that needs a look too. If nothing else in this test uses them, they can go.

In the window test, I'll emit each of the six component signals once with the same event string. The window dispatcher's response count should reach 2, the earlier response plus the selection, and the second response should carry `kUuid`. The video dispatcher spy should record exactly five emissions, each equal to the pair (`kUuid`, event). That count matters: it shows selection does not also go to the video dispatcher, and none of the five is dropped or doubled. The uuid should be the window's, not whatever the event text says, but the event text here carries `kUuid` too, so the argument check does not tell the two apart.

The header comments follow. The service test's comment drops the full-screen mention and states the narrower port range. The window test's comment says the relay goes to the dispatchers, and the window test includes `VideoMessageDispatch.h`.